Vertical presentation forms such as ﹁﹂︵︶︽︾ sometimes come out blank in the source-text pane and on rendered pages. Some common faces hold these code points but give them no ink, so the general fallback never steps in. These marks should always show, borrowed from a face that really draws them, while the chosen face keeps its look for everything else.

Today the font file only installs substitutions: each face in the table gets its targets through QFont::insertSubstitutions. Nothing controls what happens per glyph. A face that maps these code points to empty glyphs satisfies Qt's lookup, so nothing falls back. I want a helper that takes a QFont and appends, after its own families, faces known to draw the forms: AR PL UMing TW, Noto Serif CJK TC, HanaMinA. Faces already in the list are not added again. If the families list is empty, I seed it from family(). I call setFamilies only when the list actually changes, so a caller that compares families can tell when it has nothing to do.

The edge case is a requested face that is not installed. Put only the fallbacks after it, and Qt resolves to the first fallback, not to what the face resolves to on its own. So I add QFontInfo(font).family() after the asked faces. GDI font creation will still call the helper only for faces that exist or have substitutes. The text pane will reapply it on font changes. A test should pin down that the order is kept, that nothing is duplicated, that the resolved face sits before the fallbacks, and that a font already carrying every fallback comes back unchanged.